The two browser controls, WebView2 and the wke webkit control, each speak only their own event dialect. Window code gets string-named notifications from one and IWkeCallback calls from the other. So code that wants to host a page has to be written twice. There is no common way to load a URL, run a script or send a JSON message to the page. There is also no common way to hear that a navigation is starting (and veto it), that a load finished (succeeded, failed or cancelled), or that the page posted a message. We want both controls usable through one engine-neutral host interface.

Today CWebview2UI hooks NavigationStarting, NavigationCompleted and WebMessageReceived and only forwards each to Notify with the raw COM args. The single policy applied in NavigationStarting is must_https_: when the URI is read and IsPlainHttp says it is plain HTTP, the navigation is cancelled. Nothing engine-neutral sees these events, and there is no method for posting a message into the page. I am making the control also implement web::WebViewHost. It gets a listener_ pointer set through Listen, and CreateView, ViewReady, Load and Run map onto the existing CreateBrowser, web_view_, Navigate and ExecuteScript. The wke control gets the same treatment so both engines look identical from outside.

In NavigationStarting I keep the must_https_ check first. If it cancels, the listener is not asked. Otherwise the listener gets a veto through OnNavigationStarting. I put the get_Uri result in a local `known` because both branches need it. When the URI can't be read I pass an empty string rather than skipping the listener, so it still gets a vote. Notify still runs afterwards either way, which keeps the documented order: the listener hears first, then the window. The alternative would be to have hosts subscribe to the string notifications and unpack COM args themselves. That would leak WebView2 types into engine-neutral code, so I call the listener directly.

NavigationCompleted has to turn IsSuccess and WebErrorStatus into web::LoadResult. A success flag means Succeeded. COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED means Cancelled, and anything else means Failed. I read the URL from sender->get_Source, since the completed args carry no URI. WebMessageReceived hands get_WebMessageAsJson to OnPageMessage only when that call succeeds. Every handler checks that *slot is non-null before touching listener_, as the existing code does, so a control that is already gone is never dereferenced. Post calls PostWebMessageAsJson and does nothing when there is no web_view_ yet. It ignores the HRESULT because the interface returns void. On the wke side, SendToNative sends the "postMessage" method to the listener rather than the IWkeCallback when a listener is set. The listener is also cleared when the widget is destroyed.

Tests should pin down several things. A listener veto cancels the navigation. A plain-HTTP URL under must_https_ is cancelled without consulting the listener. A URI that can't be read still reaches the listener as an empty string. Notify still fires after the listener, for a cancelled navigation too. The three load results map correctly, including the operation-cancelled status. Page messages arrive as JSON text. Post before the browser exists does nothing and does not fail.